The GUI tests repeat the same setup in several places. The fixture that builds a program directory with fonts and the sample library and shows the main window is copied into the monkey test. The block browser tests each build and open a large library the same way. I want one copy of each, so a change to the setup happens in one place.

Today the Monkey constructor and the WindowTest constructor do the same steps. Each creates Dane and Bloki under the test directory, copies Romans100.Lzs and Greeks100.Lzs from the build, and copies przyklad.blk into the library path. Each then makes a TPodgladRysowanie, resizes it to 1000 by 700, shows it and waits for exposure. The one difference is the wait: Monkey discards its result with a void cast, while WindowTest wraps it in EXPECT_TRUE.

I'll move these steps into one inline function in the shared test header. It takes the test directory and library path and returns the shown window, and both constructors initialise window_ from it. The shared version keeps EXPECT_TRUE, so Monkey now also reports a window that never gets exposed. Because window_ is built in the initialiser list, dir_ and library_ must be declared before window_ in both classes. I still need to check that member order.

The two large-library tests in BlockBrowserTest build their libraries the same way except for the block count and each block's lines. They get one helper that takes a count and a line generator. Behaviour should stay the same, so the existing tests passing unchanged is the check.